The 1.1 session engine is an exported base class of the public clients ZMsgFw11Q and ZMsgFw111Q, so its whole internal surface leaks into the library's public API. The engine should become library-private, while both clients keep their current behaviour, including the objectIncomed signal and adoptSession.

Today ZMsgFw11Q inherits QObject and the exported ZMsgFw11Protocol. It overrides the pure virtual deliverIncomingObject only to emit objectIncomed, and adoptSession calls takeSessionFrom on the other object directly. The inheritance is what forces the engine into the public header and the export list. I don't want to drop the export and keep the inheritance, because a public exported class should not have an unexported base. So I will derive the clients from a small session holder that owns the engine and exposes it through engine(). The virtual hook becomes a callback handed to the engine's constructor: a lambda capturing this that emits objectIncomed.

The lambda is only invoked from workWithObjectWithEmit during a blocking call, so capturing this during construction is fine. Because the client header no longer pulls in the protocol header, the .cpp files must include zmsgfw11protocol.h themselves. ZMsgFw111Q needs the same treatment. A test should check that pushed lines still reach objectIncomed, and that adoptSession returns false for null and otherwise moves the session.